When a page is replaced, a movie that had come to rest, such as a click that played once or a menu stopped by its own script, reloads from its first frame and replays its sound. It should reappear silently on the frame where it rested and stay stopped there.

The action list builder can emit only a stop, a getURL and the fscommand that wraps it. That is enough for the per-frame DoAction the slot rewrite writes, which reports the frame and may stop. To show a movie already resting on a later frame, the rewrite needs a root-level jump. The natural encoding is an ActionGotoFrame record, which is a long action because its code has the high bit set: code 0x81, a 2-byte length of 2, then the 16-bit frame number. I write it through ByteWriter the same way getUrl presumably does, then append the bytes to records_, so gotoFrame chains like stop. The player's gotoFrame stops on arrival. The caller still appends stop afterwards on the rest frame. Frames count from 0.

The player ignores a goto to a frame it has not loaded yet, so the rewrite repeats the goto on every frame before the rest frame. The rewrite also drops the root's sound and DoAction tags, and it rejects a rest frame past the last one. The test should check that the movie is silent, sits on the rest frame, shows that frame's colour and stays still, and that playing it again brings its sound back.